Column lineage through PIVOT and UNPIVOT is wrong today, so the pivot test is switched off. In a pivoted output column, the FOR column (for example `yr`) is reported as a transform source. It is really only a row filter: it decides which rows feed each cell. A PIVOT over a table that has its own alias also does not resolve correctly. UNPIVOT output columns are labelled transform even though they pass the source values through unchanged. Lineage should tell value transforms apart from row filters and pass-through, so that downstream consumers can trust the edge kinds.

Today a column that comes from a pivoted source gets no special treatment in expansion. The expander knows about MATCH_RECOGNIZE reads and table-value reads, and everything else prints as a plain column. So the pivot's generated columns (`_last`, `_this`) either do not resolve or collapse into a single transform kind. The level naming in `name_levels_apart` also skips any derived source that has pivots, and it skips sources with an empty name. That leaves a pivot with its own alias, as in `FROM t PIVOT(...) AS p`, with no sensible name to resolve `p.org` or `p._last` against.

I want the pivot to report, for each of its output columns, the input columns it reads. Each read should carry whether it transforms (the aggregate argument `v`) or only tests (the FOR column `yr`, which is a filter). The pass-through columns such as `org` stay as_is. So `expand` now returns reads that carry a `tests` flag rather than plain strings, and a separate pivot-reads helper sits alongside the other two in `LevelReads`. I prefer this to bolting pivot handling onto the match-recognize path, because pivot reads need a per-column kind, which the other readers do not have.

For naming, a derived table under an aliased pivot is hidden: the query reads the pivot's alias, and the derived table's own alias names only the pivot's input. When that name is empty, I generate a fresh one based on `_pivot_input`, and when it clashes, a fresh one based on that name, and set it as the alias. The edge cases are the subquery form and the aliased-table form. With a subquery, every kind met on the way is kept, so `v` comes out as `as_is,transform` and `yr` as `as_is,filter`. With an alias, only the selected `_last` and `org` appear. UNPIVOT values are moved, not computed, so they should be as_is. That is a change in the expectation, and it probably needs a matching look in whatever code produces UNPIVOT reads.

The test should be re-enabled. It should pin down the filter kind on the FOR column, the combined kinds through a subquery, the aliased pivot that selects only some pivot columns, and as_is for UNPIVOT.